Exporting a loaded population to map and data files is only fully guarded when it goes through the project document. Any other caller of the population's save routine writes straight to the paths it is given. It can overwrite the very files the population was read from, write into a folder, device or pipe, use one name for both files, or leave a half-written pair behind if something fails partway through. Every export should refuse such targets before writing anything, and should replace the earlier pair of files whole or not at all, whoever calls it.

Today `data::SaveFiles` is a plain dispatch. For the own format it calls `WriteMap` and `WriteData` on the two paths, for QTL Cartographer it calls `WriteMapCart` and `WriteDataCart`, and for any other dialect it throws. All the protection lives in `CCoravelDoc::ExportSourceData`. That function resolves targets with `ExportTarget`, compares them with the project's map and data paths, creates temporary files with `CreateTempBeside`, hands those temporary names to `SaveFiles`, syncs them, and then renames each over its target in turn. So the guarantees belong to one caller, not to the operation. They also are not quite a pair: if the second rename fails, the first target has already been replaced.

The population is the natural owner of these checks, because it knows which files it came from. The document only knows what the project names. So I record the path in `ReadMapOf` and in both `ReadDataOf` overloads, the `InputFile` one through `Path()`. I store it as an absolute path, so that a later change of working folder does not break the comparison. If `std::filesystem::absolute` fails, or the path is empty, I keep the path as given, so an empty string still means nothing was read. Accessors `MapFileRead` and `DataFileRead` let callers see them.

`SaveFiles` then gains an optional list of other inputs, which the document can fill with the project's result file. It checks everything before opening anything. First it refuses an unsupported dialect, as now. Then, for each target, it uses `InputAtTarget` against the two read files plus the caller's inputs. Then `SameTarget` between map and data. Then `OutputTargetProblem` for folders, devices and pipes. Only after that do I open two `OutputFile`s beside the targets and write into their streams. That needs stream overloads of the four writers. The path forms stay, probably for other uses, and need a look to make sure they share the text-writing code.

If a writer throws partway through, for example on a population the format cannot hold, the `OutputFile` objects should drop their temporary files and leave the targets alone. After both `Finish` calls succeed, `ReplaceTogether` swaps the pair in, and its `failed` index tells me which file to name in the error. The open and finish messages carry the path and the system's reason. The document's temp and rename code and `ExportTarget` can then go. `ExportSourceData` keeps `CheckNoProjectFile` for the project's own paths, which now uses `SameTarget`, and passes its inputs on to `SaveFiles`. `CheckOutputIsNoInput` can reuse `InputAtTarget` so the match logic lives in one place.

There are a few edge cases. Before any load, the recorded paths are empty, and I need to confirm that `InputAtTarget` skips empty inputs rather than matching them. A target that is a link to an input must be caught, which depends on `SameTarget` following links as the old `FollowLinks` path did. The MapMaker dialect must still be refused before any check or file creation, so an export can never report success without writing.

Tests should load an own-format pair from a scratch folder and then try to export. They should show the refusals: a target that is the read map, or the read data, a caller-named input, the same path for both files, and a folder. Each should leave the input files byte-for-byte unchanged and create no stray temporary files. A successful export should replace an existing pair, and a failure after writing starts should leave the earlier pair as it was.